Several source and test files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the tree passes the formatter check cleanly and future diffs stay free of formatting noise, with no change in behaviour.

In this test file the two default_show headers come after demo, music and pc in the quoted include block, so the block isn't sorted. The write call in the DefaultSong SetUpTestSuite, which dumps the built default asset file to Path(), also sits on one line long enough to probably exceed the column limit. Other files have the same problems: misplaced default_show, assets and services includes, and long statements, trailing comments and lambdas that run over the limit. One struct also has a misaligned comment column.

My approach is to apply the formatter's output mechanically rather than hand-tune each file. I'll sort each quoted include group alphabetically and wrap the long write call after its first argument, aligning the continuation with it. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter, run in verify mode, reports nothing further across the touched files.